The application core that every subsystem receives holds one grab-bag of program-wide flags. These include the customer-file status, the first-run and customer-window flags, conditions acceptance, the order-changed flag and several display settings. Any module can read or write any of them, so it is hard to tell who owns what, and tests have to build the whole core just to set one flag. Each subsystem should keep and expose its own state. The core should be left with only paths, settings, feedback and the main-window command switches.

Right now AppCore carries an AppState member that mixes flags from several subsystems. It holds CustomerFileStatus as an int16 with magic values 0, 1 and -1, plus FirstRunSetup, CustomerWindowOpen, CustomerInfoComplete, ConditionsAccepted, OrderChanged, FindInDescriptionsFlag, DescriptionBoxPercent and ProgramVersionNumber. AppCore also has ReturnToReady, which clears state.OrderChanged, and a LoadSettings declaration. Because of ReturnToReady, the core reaches into order-form state, and StartProgram talks to customer and conditions data only through core.state.

I'll delete AppState entirely rather than split it into sub-structs on the core. Keeping it on the core would leave the global access in place. Instead, the customer flags move onto CustomerInfo, and the status becomes an enum with Stop, NoUsableFile and Loaded in place of the numbers. ConditionsAccepted goes to ConditionsOfSale. OrderChanged belongs to the loaded order form, so ReturnToReady becomes a free function that takes the core and the form. StartProgram gets the customer and conditions objects passed in, and it calls ReturnToReady through the host so start-up doesn't have to know about the form. MainWindowCloseStep takes an UnsavedOrder instead of a save callback.

The remaining fields, such as FindInDescriptionsFlag, DescriptionBoxPercent and ProgramVersionNumber, still need homes. Every reader of them has to be found, along with every caller of LoadSettings. The cstdint include can go. In the tests, StartProgram should still run its steps in the fixed order and end with the host's ready step. A Stop outcome should end start-up, a failed customer window should not hang the wait loop, and an unsaved-order prompt should use the order's OrderChanged and SaveOrder.